From the command line, the program can only export the account list or a register as CSV, or start the desktop. Users also want to back up and restore the data folder, export a check layout, spell out amounts in words, and print a check, all without opening the GUI. This matters for scripting and headless use.

Right now main dispatches on CommandLine::Action. Invalid input returns 2, the two export actions go to RunExport, and Desktop falls through to the window. The parser is being taught more verbs: backup and restore with --force and --yes, a layout export, a words command, and check printing with --record, --pdf, --number, --comment and --currency. So main has to route each new action somewhere. ExportLayout fits beside the other exports because RunExport already enters the data folder and handles errors for it. Backup and Restore share one runner, RunBackupCommand. Words and PrintCheck get their own entry points from the checks code.

I pull the folder check in RunExport out into a separate EnterDataFolder helper so the new runners can reuse it instead of copying it. Tests should pin down that each verb reaches its runner and that its exit code passes through unchanged. They should also cover negative amounts, which the parser accepts as words, and arguments after "--".